The snake game has no way to let a bot steer, and nothing plays behind the start menu while it sits idle. Players want console commands, "bot <name>|off" and "g_attract <0|1>", to hand the wheel to a bot, take it back, and turn a demo on. The console's help should list what is new.

Today typing "help" in the console prints a fixed block of green lines. The end-to-end test captures the screen and expects exactly eleven of them, with no yellow "not recognised" line and no echo. Once the bot and attract commands exist, the help text grows by three lines. This screen-level check, along with the GL-level console test that counts help entries, then fails until it expects fourteen. I am keeping the test counting green text lines instead of matching their wording. Pixel OCR is out of reach, and the count is what shows the whole block reached the screen.

The other counts that track defaults have to follow too. The written gamedata.cfg gains a "set g_attract \"0\"" line after r_framecap, so 32 becomes 33 in the startup tests. The rest of this test does not change. It still checks that no yellow complaint appears and that the letters of "quit" typed into the console do not reach the start menu. The comment's "eleven" becomes "fourteen" so it matches the number asserted.